Two tests exercise the same scenario: a whole-file change to the shared list is stopped at its rename while the other computer adds. One stops once. The other also stops a second time, as the lock is looked at, while the other computer adds again. They repeat the same setup and checks almost line for line, and they check different things: only the first asserts that the swap fails. I want one data-driven test covering all four cases, with and without exchange, stopped once or twice, so the shared expectations hold everywhere and the scenario is described in one place.

Today `stoppedWholeFileChangeIsUndone` and `changedSinceTheRenameIsKeptBeside` each take an `exchange` column, 0 or EINVAL. Each builds a `Window` on the master folder, refreshes the list and sets a `Stop` on a rename onto "Doors.lst" that runs `otherComputer` with an add. They differ in three ways. The second also sets `stop.thenAt` to a `SYS_pwrite64` call, the renewal of the holder file as the lock is looked at. The first counts the other computer's work with a bool, the second with an int that picks "/theirs/t.dwg" first and "/theirs/u.dwg" after. And their assertions differ.

The assertions are where the duplication hurts. The first test checks that `mine.result` is not ok, that the told text names `kLapseTold` and the list path, that Doors.lst holds `kLines + kTheirs`, and that only the lock and the list remain among the "oors" files. The second never checks that the result failed. It checks `kLapseTold` together with the path of the replaced file. So the second case is covered more weakly than the first, for no reason. Keeping two copies invites that kind of drift.

I will merge them into `stoppedWholeFileChange` with a second bool column, `again`, and four rows. The body starts from the second test's setup because it is the more general one: the int counter and the alternating file name reduce to the first test's behaviour when only one stop fires. The `thenAt` hook is set only when `again` is true. I could keep two functions with a shared helper, but a helper would still need a flag for `thenAt` and for the branching checks. A data column says the same thing more plainly and puts the rows side by side. The two header comments merge into one that covers both outcomes.

After the call I check, for every row, that `theirsDone` is 2 when `again` and 1 otherwise, that the result is not ok, and that the told text contains `kLapseTold` and the list path. The second case now gets a told check for the list path from the common part. Then the checks split. Without `again`, the list is back to `kLines + kTheirs`, and the "oors" listing is exactly ".doors.lst.lock" and "Doors.lst"; the test returns there. That listing also rules out any "Doors.lst.replaced-*" file. The `beside` list is computed before the branch but only used in the `again` path. With `again`, the list holds the two swapped lines plus `theirs2`. Exactly one replaced file exists, holding `kLines + kTheirs`, and the told text names that file. That last check no longer needs to repeat `kLapseTold`, since the common check covers it.

One edge to keep in mind: with `again` false, `thenAt` must stay unset. Otherwise the pwrite of a lock renewal would fire a second add in the plain case and break the one-add expectations. Gating the hook on the flag handles this. The counter's file choice depends on `theirsDone` being 0 on the first call, and it is.

Nothing outside this test class should need to change, though I should still check whether anything refers to either old test name, such as a list of selected tests. The new test pins down that a lapsed swap always fails and tells the lapse with the list's path. It also pins down that a single stop undoes the change cleanly, and that a second stop leaves the newer list in place and keeps the replaced version beside it under a name the user is told.